At start-up the program sweeps away partial copies and safe-save temporary files left by copies and conversions that were killed mid-write. Today it sweeps every volume folder the catalogue lists, plus the folders its writers recorded. Merely browsing a folder is not writing into it, so files in folders the program never wrote to can be removed. The sweep should reach only folders where earlier runs actually wrote. A noted folder that cannot be reached for a reason other than being gone should be logged with a readable reason, not skipped silently.

Right now `sweepPartialCopiesInCataloguedFolders` runs `searchObjectsBy` with a limit of ten million over both the volume and the folder entities. It turns each `FileSystemItemMO` into its full path and keeps the ones `NSStringDevices::isVolumePath` accepts. On the worker it adds `recordedItemFolders()` to that set and sweeps each folder it can open with `openWhereItIs`. Afterwards it calls `forgetItemFoldersOfEarlierRuns()`. Any folder that fails to open is passed over without a word.

The catalogue half is the flaw. A folder shows up in the catalogue because the user browsed it, not because a writer of ours ever put anything there. The names we sweep are hidden, and a lookalike only needs the right shape to be taken for ours. So the only folders that justify a sweep are the ones our writers noted. Those are exactly what `recordedItemFolders()` returns, and it already covers conversions into folders the catalogue does not know. So I am dropping the catalogue search completely, along with the `std::set`, `NoLimit` and the includes for `FileSystemItemMO` and `NSStringDevices`. The lambda no longer has to capture a shared set. That also takes a full-catalogue fetch off the start-up path.

One dependency is left. The record of item folders is named by the catalogue once its store is open. So before the worker starts I call `catalogue.managedObjectContext()` to make sure the store is open, even though the search results are no longer needed. Because of this, the function still takes the catalogue. I am renaming it `sweepWhereEarlierRunsWrote` to match what it now does. Its callers and the header have to follow the rename, and the header comment probably needs a look too.

For folders that fail to open, I map the error to a reason. ENOENT and ENOTDIR mean the folder is gone, which is ordinary, so they stay silent. ELOOP means a symbolic link now sits on the path. EXDEV means the path leads off its volume. Anything else gets `strerror`. Every non-empty reason is logged, and the folder is still skipped. `forgetItemFoldersOfEarlierRuns()` still runs at the end, so a folder that could not be reached is dropped from the record either way.

The tests should pin down two folders. A folder that is only listed in the catalogue keeps its old lookalike files. A folder that a `writeFileAtomically` of this run wrote into loses its abandoned partials and temporaries, while the held ones and the lookalike name stay. The tests should also check that a home reached through a link is still swept. Since the sweep no longer reads catalogue rows, the test fixture needs to open the store before writing, so the folder gets noted.